Market orders of the "本方最优价格" (own-side best price) type are not handled: the walk documents and covers the other market kinds but not this one. Such an order should take nothing and wait whole at the best price of its own side of the quote. When that side is empty, it should be treated as having nothing to trade against.

Today the comment on walkMarketOrder lists how each market kind walks the opposite side of the StockQuote. 最优五档 and 即时成交剩余撤销 walk the five levels and cancel the rest. 剩余转限价 waits at the last fill's price, 对手方最优价格 takes only the best level, and 全额成交或撤销 fills whole or not at all. 本方最优价格 is absent from that list, so the walk probably has no case for it. This kind is different: it never crosses. It rests at the best bid when buying or the best ask when selling, with the whole quantity. I'll handle it in the same pure function rather than routing it through the limit-order path. That way the caller still gets one MarketWalk for every market kind.

The edge case is an empty own side. Then there is no price to wait at, and I'll treat it like an empty opposite side: nothing to trade against. Whatever result the other kinds give there should apply here too, but that still needs a look.

Tests should pin down three things. A buy rests at the best bid with zero fills and the full quantity. A sell rests at the best ask. An empty own side gives the nothing-to-trade result.